Reading a document longer than the editor's character limit, whether RTF or plain text, can silently cut it at the limit on some platforms, and a later save then loses the tail without warning. The whole document should load, and the user should be told it exceeds the editor's limit.

Today ReadDocument hands the text to ed::SetTextAnsi and leaves the editor's text limit as it is. The comment already notes that text beginning with an RTF header is read as formatted; RTF reading respects the limit on some platforms. So a long document gets truncated with no message, and saving writes back only the truncated part. I lift the limit to kMaxDocumentBytes around the load and restore the saved ed::TextLimit value right after. I don't refuse the file, because kMaxDocumentBytes already caps what is read. Then I compare the editor's contents with the old limit and warn with kBeyondEditorLimitMessage.

The comparison uses a new CharacterCount, EM_GETTEXTLENGTHEX with GTL_NUMCHARS, because it counts a paragraph end as one character, the way the limit does. WM_GETTEXTLENGTH would count differently. The warning comes after the navigator discards its template, so the document still becomes the template. A test should read 1200 lines of 1000 characters as TXT and as RTF, then check that the whole text is present, the limit is back at 1,000,000 and the message appears. It should also check that 999 lines load without a message.